The standard-library integration tests have drifted from how the library is actually used. They reach the raw add routine through a private helper where users simply write `a + b`. A one-off printing helper hides the stream setup that the test is meant to exercise. One test mixes hashing with a check of complex narrowing to `__complex128`, so its name no longer says what it verifies. I want these tests to use the public operators and streams directly, and each test to cover one concern under an accurate name. The `std::numeric_limits` specialisation for `kx::real` should also read like the standard's own.

Today `LimitsMatchTheirDefinitions` defines a local `sum` that builds a `kxreal` and calls `kxadd(a, b, c)`. It uses that helper for the epsilon and `denorm_min` checks around one and for the overflow check on `top + top`. In the same test, subtraction and scaling already go through the operators: `sum(...) - one`, `top * 2.0Q`, `top - top`. So the file is inconsistent. Addition is the only arithmetic that bypasses the operator layer. If `operator+` for `kxreal` ever diverged from `kxadd`, these limit checks would not notice, because they never call the operator a user would call.

I plan to drop `sum` and write `one + limits::epsilon()`, `one + limits::denorm_min()` and `top + top` directly. This probably relies on `operator+` forwarding to the same correctly rounded addition. I still need to confirm that in the core header before trusting that the assertions keep their meaning. The claims themselves stay the same. One plus epsilon must differ from one, and subtracting one must return exactly epsilon's words. One plus the smallest subnormal must compare greater than one. The sum of the largest pair with itself must have a non-finite high word. I considered keeping a helper and renaming it, but that still keeps the operator out of the test, which is the whole reason for the change.

The `printed` helper in the streams test has a single caller. It sets the float field and precision on an `ostringstream` and returns the text. Putting those steps inline in the loop makes it plain at the call site that `setf(notation, floatfield)` and `setprecision(p)` are the stream state under test. That includes the default, empty `fmtflags{}` case, which is easy to misread once it is hidden behind a parameter. I will write the result as a comma expression so `text` can stay `const`. A fresh `ostringstream` on each iteration keeps flags from leaking between notations. The `decimals` helper stays, since it is used to analyse the output rather than to produce it.

`HashAgreesWithEqualityAndComplexNarrowingRounds` currently ends with 1000 random complex pairs cast to `__complex128`. Each part is compared with `oracle::to_quad` of the exact value. That check has nothing to do with hashing, so I am taking it out of this test and renaming the test `HashAgreesWithEquality`. What remains covers signed-zero pairs hashing alike, and the complex hash telling conjugates apart while treating zeros of either sign as equal. The narrowing property still deserves coverage, probably next to the other complex conversion tests. I need to check where that lives so the property is not silently lost.

Separately, the `std::numeric_limits<kx::real>` specialisation is declared as a `class` with a leading `public:`. I will make it a `struct`, which drops the redundant access specifier. Every member stays public, so nothing that uses `limits::` in these tests should change behaviour.

The tests should still pin down the same facts, now through public entry points. Epsilon must equal `2^(1 - digits)` in the high word with a zero low word and survive a round trip through `+` and `-` exactly. Adding `denorm_min` to one must move it upward. Doubling `top` must give a non-finite high word through `+` and infinity through `* 2.0Q`. Stream output in scientific, default and fixed notation must keep the digit count checks it has now. Once everything builds, I will run the whole suite to confirm the switch to operators changes no expected words.